The main window's status bar shows date and time, but the test only checks loosely that the time text contains "9" and "15". That would pass for many wrong formats and does not check the date panel at all. The date and time panels should show the clock in the user's locale short format, and the test should hold them to exactly that.

Today the test sets `ui.clock` to 9:15 and polls `StatusBar1.panel2` until its text contains "15". It then asserts that the text contains both "9" and "15". That is a weak check. A time with seconds appended, a 24-hour string in the wrong locale, or even some unrelated text would satisfy it. "9" also shows up inside many strings, so it proves little. Panel1, which probably holds the date, is never looked at.

I want the panels pinned to what the user's locale says a short time and a short date look like. I compute the expected time with `QLocale().toString(ui.clock.time(), QLocale::ShortFormat)`, poll until the label equals it, and then use `EXPECT_EQ`. I pick 9:07:03 on purpose. The single-digit hour and zero-padded minute expose padding mistakes, and a non-zero seconds value catches a format that still prints seconds.

I build the expectation from `QLocale` instead of hard-coding a string, because the test has to pass on machines with different locales. The panel code needs to format the same way, and it probably needs a look to make sure it uses the default locale's short format and not a fixed pattern. The date assertion checks panel1 for the short-format 2026-03-01. It runs right after the time panel matches, on the assumption that both panels update together. The test needs the `QLocale` include.